The source files are laid out by hand and inconsistently. Some calls and signatures wrap early, others run long, switch cases sit on one line, and property lists in the event-raising calls bundle several entries on a line. In the host-lookup failure reports this makes the set of reported properties hard to scan and review. The code should follow one consistent automatic format project-wide, with no change in behaviour, so future diffs show only real changes.

In the failure branch of GetHostByName and GetHostByAddr, the RaiseMgmtEvent call for EVENT_SVC_LOOKUP_FAILED puts the function-name string on its own line. The initializer list then places EPROP_HOST and EPROP_ERROR_CODE together on one line and EPROP_DELTA on the next. That layout comes from hand wrapping. Under the project's formatter settings, the leading arguments fit on the call line, and a braced list that has to break puts each element on its own line. Other files are being reformatted the same way: switch cases are split across lines, signatures are rejoined or rewrapped, and long RaiseMgmtEvent calls are rebroken. I want this file to match, so a formatting check passes and future diffs stay small.

I am only changing whitespace and line breaks. The event id, severity, audience, reason, location string and the three properties stay the same, including the EPROP_DELTA computed from time(nullptr) minus started. The buffer-overflow branches above already fit the style, so they stay as they are. I could hand-tune just these calls, but they would drift again, so running the formatter over the file is the better choice. No new test is needed. The existing lookup tests should still pass, and a format check should report this file as clean.